The two kinds of alignment files, the visible-camera alignment store and a visible track's alignments, are read and written by duplicated code. Each one parses the JSON, checks the "format" and "version" fields, produces the same error messages, and writes the file in one piece on save. Any fix or wording change has to be made in both places, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared way of reading and saving these files. Loading and saving must behave exactly as they do now, and each file kind must keep its own "not this format" message.

At present, TVisibleAlignmentStore::FromJson and TVisibleTrackAlignment::FromJson do the same steps. Each runs QJsonDocument::fromJson with a QJsonParseError and reports "not JSON (%1 at byte %2)". Each then requires an object whose "format" string matches its own constant and whose "version" reads back through toInt(-1) equal to its version constant. On a mismatch they fail with "alignments of an unknown version (this program reads version %1)". The only differences are the constants and the format-mismatch sentence. Both Save methods open a QSaveFile, write ToJson(), commit, and report "path: errorString" on failure. The logic is the same in both files.

I'll add two free functions next to AlignmentToJson and AlignmentFromJson in the shared header, since that is where the alignment JSON helpers already live. AlignmentsJsonObject takes the bytes, the format name, the version and the caller's "not this format" message. It returns std::optional<QJsonObject>, with nullopt meaning *error has been filled in. SaveAlignmentsFile takes the serialized bytes, so each class still builds its own document. I considered a base class or a template over the two classes, but they share nothing beyond these envelope checks. Everything after the envelope differs: the store accepts an empty array, while the track requires a non-empty array and builds pairs of timestamp and alignment. Two small functions keep that difference where it belongs. Passing the message in keeps the wording for each kind exactly as it is now.

The edge cases must come out the same as today. A JSON array at the top level still fails the isObject check with the format message. A missing version still turns into -1 and is rejected. error can be null, so the helper guards its write the same way the local fail lambdas do. Each FromJson keeps its own fail lambda for the later checks and simply returns false when the optional is empty, because the message is already set. The track file no longer needs to include QSaveFile. The header needs to include optional. The store file probably also keeps using QSaveFile only inside the new helper.

Tests should check that each kind still gives its exact message for invalid JSON, for a wrong format, and for a wrong or missing version. They should also check that a file of one kind is refused by the other kind's loader, that a save-then-load round trip works for both classes, and that saving to an unwritable path returns false with the path at the start of the error.